In the PDF view, holding Ctrl and turning the mouse wheel (or scrolling on a touchpad) does nothing special: it just scrolls the document like the bare wheel. Users expect Ctrl+wheel to zoom, as it does in most document viewers. Each notch should be one zoom step, and finer wheels and touchpads should zoom by their share of a notch. The zoom should be centred on the point under the pointer, so that this spot of the page stays under the pointer. The plain wheel should keep scrolling as it does now.

Today the view handles zoom only through setScale(double), which keeps the middle of the view fixed. It records the vertical fraction of the content, relayouts, then sets the vertical scroll bar so that fraction sits at the viewport's centre. There is no wheelEvent override, so every wheel event, with or without Ctrl, goes to QAbstractScrollArea and scrolls. For Ctrl I will override wheelEvent and apply the same ×1.25 step the zoom commands use, raised to the power delta/120. A notch of 120 eighths of a degree then makes one step, and smaller deltas make a partial step. I pass the result through layout_.clampScale and clear autoScales_ so the fit-to-view mode does not snap it back. The event is accepted even when the y delta is zero, so a Ctrl gesture never falls through to scrolling.

To keep the pointer's spot in place I need a second setScale overload that takes a viewport anchor. The existing approach uses fractions of the whole column, but margins between pages do not scale, so those fractions would drift. Instead I find the page under the anchor with layout_.pageAt and take the anchor's position as fractions of that page's rect, both x and y. After relayout I place the same fractions of the new rect back under the anchor, setting both scroll bars. The horizontal bar matters once zoomed content is wider than the view. If the anchor sits in a margin, the fraction falls outside 0 to 1, which still extrapolates consistently. I guard zero-length pages with max(1, length). Like the existing setScale, the overload returns early when the scale does not change or there are no pages, which covers reaching the clamp limit.

A test should zoom in and scroll to mid-document, then send real QWheelEvents to the widget under a point a third of the way down. It should check the scale after each Ctrl notch and that the page fraction under the pointer stays put. It should also check that a wheel event without Ctrl scrolls and leaves the scale unchanged. The header comment should describe the new behaviour.